The dialog layer is still tied to Qt. Dialog classes, message box owners and icons are all Qt types, so the program's dialogs cannot be described or tested apart from the toolkit. The goal is a toolkit-neutral dialog interface, with everything Qt-specific kept in one Qt-only area behind it. The Qt combo box, which reproduces the Win32 list behaviour, belongs in that area. It needs a name that no longer takes the plain combo box name the dialogs use, and its searching, sorting, insertion and selection behaviour must not change.

Today this file defines ComboBox as a subclass of QComboBox that reproduces the Win32 combo box list semantics. AddString either appends or, on a sorted list, does a binary search and probes the lower midpoint so the item lands at the first place that does not sort before it. InsertString returns kComboError when the index is past count(), treats a negative index as an append, and keeps the editable line's text across the insertion. FindString and FindStringExact start after the given index and wrap around the whole list, comparing case-insensitively. SetCurSel clears the selection when the index is out of range. LimitText falls back to 32767 when given zero or less. None of this behaviour is in question.

The problem is the name and where the class lives. The dialog code is moving to a split. DialogWindow becomes a toolkit-neutral object, and a Qt host builds the actual QDialog and forwards commands and tooltip queries back to it. Message box owners become DialogWindow pointers, and the search dialog keeps its icon as win::Icon instead of QIcon. The search dialog still holds win::ComboBox pointers, so that name should belong to whatever the dialogs talk to, not to the QComboBox subclass. If the Qt class kept the name ComboBox, the two could not coexist in zaltor::win.

I could put the Qt classes in a nested namespace and leave the name alone. But then the same short name would mean two different things depending on the qualifier, which makes reading and searching the host code error-prone. Renaming the Qt class to ComboBoxWidget and moving its header into dialog/window/qt/ is simpler. It matches how the other Qt pieces (group box, radio button, icon image) are being gathered there. It also makes it obvious at every use site that a real widget is meant.

The mechanical part is most of the work, but it has spots that are easy to miss. The anonymous-namespace helper StartsWithIgnoringCase calls the static CompareItems through the class name, so it has to follow the rename. Every out-of-line definition needs the new qualifier, including the constructor, which still forwards to QComboBox and stores sortedList. The include at the top must point to the new header path. The lambda that records the activated index into selection stays as it is. FromText and the local-8-bit conversions in GetLBText and WindowText are unaffected.

Beyond this file, the header itself has to move and rename its class, and the build lists need the new paths. The Qt dialog host has to construct the combo box widget where it handles kComboDropDown and kComboDropList, passing the editable and sorted flags as before. Whatever toolkit-neutral ComboBox the dialogs use probably wraps or forwards to this widget, and how that mapping works still needs a look. I also need to check every remaining include of the old header path.

The existing tests are the right pin, moved to the new name. They cover the wrapping case-insensitive prefix search and the exact search. They check that sorted AddString uses the binary search while explicit InsertString keeps the given order, that a colon sorts before letters, and that CompareItems ignores case. They also cover out-of-range insertion returning kComboError, deletion adjusting the selection, and typing clearing the selection while the text limit holds. The test's Items helper still takes a const ComboBox reference. I need to confirm that it accepts the widget, or change its parameter type, so the tests compile against the renamed class.